When tables are packed with several jobs, files are compressed ahead into temporary files on worker threads. If the temporary area fills up during that work, the whole run stops with a temporary-file write error, even though the file could still be packed the ordinary, one-at-a-time way. A full temp disk only means the parallel shortcut cannot be used. It should not cost the user the support file. That file should instead be packed in the normal sequential manner, and the run should go on. Other temp write failures should still stop the run as they do today.

Today, when a file is compressed ahead, the sink writes its output to a temp file. Any failed write there comes back as a write error, and the compression result maps it to `Problem::kWriteTemp` with the strerror text. `PackTablesAhead` then sees `StopsTheRun()` return true and abandons the run. A failure from ENOSPC is treated the same as any other I/O fault. Yet the only thing lost is the room to hold compressed data ahead of time.

I'll add a separate problem, `kNoRoomAhead`, used only when the write error is ENOSPC. I'm defining `Outcome::StopsTheRun` in this file with a full switch over the problems so the new one is deliberately placed among the non-stopping cases. Other write errors keep `kWriteTemp` and still stop the run. In the spill write I'll also count the bytes that reach the temp file into `target_.on_disk`, probably so the amount already spilled is known. On the retry side, I don't want to pack the whole table again. `PackTable` already walks a list of names from `ListTableFiles`, so I'll split it into `PackFiles`, which takes an explicit list of names. `PackTable` becomes a thin wrapper. The ahead loop can then call it with just the one file's name once its temp is deleted. The result handling for the temp-left warning and the stop text moves into a shared `Run::Packed` helper, so both paths report the same way.

One thing still needs a look: whether this sink is also used on the sequential path. If it is, an ENOSPC there would now yield a non-stopping `kNoRoomAhead`, and that could let a file be silently skipped. A test should force ENOSPC on a temp write in multi-job mode and check three things: the file still lands in the output, it sits in order, and the run succeeds. A different errno should still fail with the temp write message. The sequential path should also be checked for how it handles a full disk.